When a program saving settings cannot use the work directory (it belongs to another user), the settings copy is made in a private folder beside the settings file. If that writer is killed mid-save, the folder stays there for good, cluttering the config directory and the per-login folders inside it. Such leftovers of dead writers should be cleaned up when the daemon and the settings tool next start.

SettingsFile now makes its fallback copy as a run directory beside the target file, named with BesideDirPrefix(), and SettingsFile::RemoveDeadCopiesIn(folder) sweeps only the dead ones in one folder through WorkDir::sweepDeadRunDirs. LeftoverSweep already clears dead page downloads and library downloads at start, but nothing looks beside the settings files yet. Settings files live both in the config directory itself and in the folders beside them named after login ids, so I add a helper that sweeps Config::configDirPath() and each of its direct subfolders. I go one level deep only and skip symlinked subfolders, so the sweep never follows a link out of the config tree. The prefix holds a "~", which no login id has, so login folders cannot be mistaken for copies.

In AtDaemonStart I run this sweep first, before the WorkDir handling, because these copies exist exactly where the work directory is unusable, and that path must not gate it. In AtSettingsToolStart it goes at the end, after the other sweeps, regardless of work.ensure(). A test should kill a forked writer holding such a copy and check that the sweep removes it, reports its path, and leaves a live writer's copy alone.